The month lookup in the index-data layer also beeps and shows the Thai "not found" message through the platform UI. That couples a pure table search to user interaction. Benchmarks and the CSV import check have to supply a silent or fake platform just to call it. Its return value is also misleading: a match on a blank record (year 0) returns true even though the user is told nothing was found. The search should only find and report whether the target now holds that month's values. The date-entry flow should keep beeping and showing the message exactly as users see it today.

Right now monthSearch takes a Platform& and, after scanning records from lngRecNo 1 up to lngRecCount, calls ui.beep() and ui.msgBox(kNotFoundMessage) when nothing matched or when target.year is 0. It returns plain `matched`. So the "year zero on a blank record" case returns true while also reporting not-found, and the caller cannot tell a real hit from a blank one. The message constant is declared in MonthSearch.h and defined in the search's source, and the Platform& parameter makes the indexdata layer depend on platform/Platform.h.

I want the search to say only what it found. The return becomes `matched && target.year != 0`, which folds the old reporting condition into the result: false exactly when the user used to be told. The side effects on st.lngRecNo and on the target stay as they are, so a non-match still leaves lngRecNo at lngRecCount + 1 and the target holding the last record read. The blank-record match still stops at that record. The header comment should say this plainly, including that telling the user is the caller's job.

The beep and message then belong to the date entry. In the entry code I'll add a small local helper. It calls monthSearch and, on false, does ui.beep() followed by ui.msgBox(kNotFoundMessage). I'll use it in both bidOpeningSteps and installmentSteps, so the order the user sees is unchanged. kNotFoundMessage moves to the entry source with the same text. Anything else that references it needs a look, probably an entry header declaring it. The alternative of keeping the Platform parameter but making it optional would leave the layering as it is. A separate "report" flag would duplicate what the boolean already carries. Neither seems worth it.

The callers that only wanted data get simpler. The benchmark's searchLast can drop its SilentPlatform. The CSV import test can drop FakePlatform and its "no messages" check. Include paths are moving around in the same pass (ReplaceFile and TableTools under base/ and app/), so the test's includes follow.

For the MonthSearchTest fixture I'll remove the FakePlatform member and all beep/message assertions. Those now belong in entry tests, if the entry flow has any, which still needs checking. What this test should pin down is the new return contract: the first match wins with lngRecNo 2 and true. No match leaves lngRecNo 3 with the last record's year and values and returns false. A blank last record holds zeros and returns false. The renamed YearZeroMatchOnABlankRecordIsNoMonth case expects false with lngRecNo still 2. The empty table returns false with lngRecNo 2.